The rack bench measures only steady-state round-trip latency against a floor. It cannot say how many audio blocks are lost when the rack changes or when a plug-in restarts. Those events include adding or removing a CLAP or VST3 plug-in, reordering slots, and replacing a plug-in under the same key. I want the same tool to report blocks lost per change and per restart, compared with quiet stretches. That would tell us whether rack edits are glitch-free in practice.

Right now main in the bench does two things. It handles the internal --floor-child entry, and otherwise it parses --host, --blocks, --paced-blocks, --chunks and --no-floor for the latency comparison. The change measurement is a different experiment. It has its own options, such as cycles, window and stretch lengths, plug-in load and activate times, and restart interval. It also prints its own tables per host. So I am keeping it out of the existing argument loop. When the first argument is --changes, main hands everything after it to ovstandin::run_change_bench, which is declared in a new change_bench.h. That function owns its own parsing and usage, so --changes --help and a bad value like --cycles x are its concern and should exit with 2. The check sits before the normal parsing so that --host is not interpreted twice. The usage string gains a second line that points to --changes --help instead of listing every option. The header comment also gets a note about it.

For counting losses, the rig needs to know when each received block was published. BlockRun therefore gets received_at_ms, filled in Rig::run_blocks from entry.at_ns relative to started_ns_. With that, losses can be attributed to the window around each change. A test should run one short cycle with quick slow-test plug-ins. It should check that each scenario, including CLAP and VST3 restarts, gets exactly one six-column row, with the expected change count for all but the restarts, and that there are two quiet-stretch rows. The test also needs the ov-test-slow.clap and OvSlow.vst3 programs added to the skip check.